Scanning messages and archives that hold many small nested objects spends too much time on bookkeeping for each object. Keeping the stack of nested object names and telling whether an object is an in-memory file both cost heap blocks or name searches every time. I want this per-object overhead cut. The printed object lines, including nested names joined with '/', must stay exactly as they are now.

Today ScanTask keeps the nested names in a tvStringList, so each PushName probably costs a heap block. PrintObjectLine walks that list with First and Next, printing one name as it is and joining several with '/'. NoteObject takes the path and calls IsMemoryObject(path), which probably searches the memory file list by name. But the host opens a memory file of that name before any other file, so the handle alone tells us. I will check it with MemoryFileByHandle, which the host's handle-lookup code needs to export, and drop the path argument at the OpenObject call. startTime_ is only assigned in Scan and ScanFile. I still need to confirm nothing reads it before I remove it.

I'll keep the names in one vector of zero-terminated strings, with a second vector holding the start of each name. Both keep their capacity from object to object, so once they have grown a push allocates nothing. A null name is pushed as "". PopName must do nothing when the stack is empty. Tests should pin a single name printed unchanged, nested names joined with '/', a pop restoring the outer line, and a pop on an empty stack. They should also check that memory objects are still skipped in NoteObject.